The damaged-file test in DebugE2E, UnknownKindsAndDamagedFiles, starts the program once for every truncation point: every 7 bytes of the debug object and every 11 bytes of the name file. For large inputs, and especially under an emulator where each program start is slow, this makes the test run very long. It should stay short there while still covering cuts spread across the whole file.

Today the two loops step by a fixed amount. The first starts at 4 and adds 7 until it reaches the end of `good`. The second starts at 12 and adds 11 until it reaches the end of `fx.prog.dnm`. Each step writes a truncated file and calls `run_program`, so the number of starts grows with the file size. Under an emulator, every start is expensive. I want roughly two dozen cuts per file. So the step becomes the larger of the old stride and the size divided by 24. Small files keep their old dense coverage, because the old stride is the floor. Large files get spread-out cuts from the start offset to the end.

Integer division makes the step zero for tiny files, but the max with 7 or 11 keeps it from stalling. `std::max<size_t>` needs `<algorithm>`, so I include it. The assertions stay the same: the exit status is below 128 at each cut, so there is no crash, and the message checks are unchanged.

The `run_program` helper also changes. The child closes its extra pipe ends and the `/dev/null` descriptor. Without that, a leftover process could hold the pipes open and stall the reads.